The developer tool's mic command can only do one-shot queries today. There is no way to watch the audio server live and see when an input source disappears. I want a watch mode that runs for a given timeout in seconds and prints each removed source's name as the server reports it. This would let source-removal handling be checked by hand or from a script.

Right now `run` handles a verb that opens a `PulseConnection`, prints an id, and returns 0. Anything it doesn't recognise falls through to return 2. I'll add a `watch` verb that takes exactly `--timeout <seconds>`. If the number doesn't parse, or is zero or negative, it returns 2, the same as other bad usage. If the connection fails, it prints the error in the same `mic: ` form used above and returns 1.

The watching itself goes through `PulseSourceWatcher`. Its callback probably fires on a Pulse thread rather than the main one, so I won't write to `out` directly. Instead I'll post a lambda to the application object with `QMetaObject::invokeMethod`, capturing the name by value. That keeps output on the main thread and in the server's order, and I flush after each line so a script reading the pipe sees it right away. Then I write a "watching" line to `err` so callers know when to start removing sources, arm a `QTimer::singleShot` for timeout×1000 ms that calls quit, and run `exec`. The watcher is destroyed after the loop ends, before the function returns, which should keep callbacks from outliving `out`. A test should pin down the argument checks and exit codes, and check that removing a source yields exactly one "removed <name>" line.